When a camera's name contains characters outside ASCII, the one-line-per-camera output of `search` should show that name as the user wrote it. Cameras store names in Windows-1252, so a name like "Café" probably comes out garbled today. The test should cover this.

The tab-separated search test uses the ASCII name "Attic", so it cannot catch an encoding problem. The camera stores its name in Windows-1252, where "é" is the single byte E9. If the CLI copies those bytes into its output as they are, a terminal expecting UTF-8 probably shows a broken character instead of "é". I want the name decoded from Windows-1252 when it is read from the camera, so "Café" in equals "Café" out. Replacing or dropping the unknown bytes would look tidier but still loses the user's text.

I change the test to start camsim with "--name" "Café" and expect "\tCafé\t10.77.0.2\t" in the output, with a comment naming the byte E9. Camsim probably also needs to encode the name it is given into Windows-1252, or it is not testing the real case. The other fields (MAC, version, PC link) stay as they are. The JSON search output probably goes through the same decoding, and that still needs a look.